Copying an enemy with arachnid behaviour gives the copy the same claim on the player's attack place as the original. When the copy dies or is destroyed, it frees that place even though the original still stands there. A copy should hold no place, so its death leaves the original's place occupied. Everything else about the copy should stay as it is.

The copy constructor of ArachnidBehaviour copies slotOwner, slotIndex and slotKind from the prototype, so the copy believes it holds the same attack place. The destructor frees whatever place the behaviour holds, so destroying a copy empties a place that the original still occupies. Only the attack cry's channel is left out of the copy today. I plan to stop copying slotOwner, slotIndex and slotKind and let them take their default values. I think that is a better fit than making the copy claim a place of its own, because copying should not change the scene. I'll widen the header comment to say the copy holds no place. I still need to check that slotOwner defaults to null and that local_slot, which is still copied, does not give the copy a claim by another route.

The test puts an enemy next to the player and updates it once, so that it takes attack slot 0. It then copies the IntelligentObject in an inner scope and checks that the copy's ArachnidBehaviour has a null slotOwner and the same state as the original. Once the copy is destroyed, slot 0 must still belong to the original enemy.